The source probe reports a video's size from the stored frame dimensions only. Files whose pixels are not square, such as anamorphic HD at 1440×1080 with a 4:3 sample aspect ratio or widescreen PAL/NTSC DV, come out at the wrong width: 1440 instead of the 1920 they actually show. Anything sized from the probe then lays the clip out stretched or squeezed compared with how the render draws it. The probe should report the width the picture is displayed at, and it must agree with the render. It must also stay right for rotated phone footage and for files that declare no aspect ratio.

Right now `stream_args` asks ffprobe for width, height, r_frame_rate, avg_frame_rate and the rotation side data. `parse_stream_fields` reads the rates from positions 2 and 3 and scans for a rotation from position 4 on. It never learns the sample aspect ratio, so an anamorphic source is reported at its coded width. The render, though, squares the pixels. The size the rest of the app plans with therefore disagrees with the picture that actually comes out.

I'll add `sample_aspect_ratio` to the requested entries, placed right after height. The parser can't just shift every index by one, because the header documents the record as "w,h,rate[,avg[,rotation]]" and a record without it should still parse. Luckily the field is easy to recognise. ffprobe writes it as "num:den" or "N/A", and a frame rate never contains a colon. So if field 2 has a colon or is "N/A", I consume it and move the rate index on by one. Otherwise I read the rates from position 2 as before. Using `fields.value(next)` and `fields.value(next + 1)` instead of direct indexing means a short record yields an empty string, and `parse_frame_rate` turns that into 0 rather than reading past the end. The early return for fewer than three fields stays as it is.

Edge cases. "N/A", a malformed term, or a zero such as "0:1" (what ffprobe may print for an unset ratio) all leave the ratio at 1:1, because I only accept two positive integers. A quarter-turn rotation already swaps width and height. The ratio describes the stored horizontal axis, so after the turn it has to be inverted too. I swap num and den alongside the dimensions and only then correct the width. A zero width is left alone.

For the correction itself I don't want to write a second rounding rule. The render already decides what width a non-square source becomes, and the probe has to match it exactly, so I'll call `vesk::editor::square_pixel_width` from media/graph/source_picture.h. That means including that header here. The header comment on `StreamFields` and `parse_stream_fields` needs updating too, to describe the optional sar field and that the reported width is the displayed one, with 1440 at 4:3 showing 1920 wide as the example.

Tests should pin down several things. A record with a 4:3 ratio at 1440×1080 must report 1920×1080. "N/A" and "1:1" must leave the size untouched and still read both rates correctly. A record without any sar field must parse exactly as before. A 90° rotation combined with a non-square ratio must swap the dimensions and apply the inverted ratio to the new width. A variable-rate source must still fall back to its average rate when the sar field is present. The widescreen PAL and NTSC cases used elsewhere make good cross-checks that the probe and the render agree.